Today a front end converting Melno saves learns only a result code and the report text for each file. It cannot tell the user which Quaz save was actually written, whether a numbered name had to stand in for the plain one, or the system's own words for why an operation failed. Front ends need these so they can show each output's path and each failure's real reason.

Right now convert_file takes only a path and the message buffer. The batch observer gets the index and count, the path, the code and the report text, and nothing more. The name chosen inside write_target, and whether that was the plain gamedata_NAME.dat or a numbered fallback, never leaves that function. The OS error text behind a failed open or replace is lost too. I will add a small struct holding the output path (OUTPUT_PATH_SIZE, so it matches the composed names), a numbered flag, and a fixed reason buffer. It gets filled when a caller passes one. I won't widen the message text or return heap strings, because fixed buffers match how the rest of this interface works.

convert_file gains an optional pointer that defaults to null, so existing single-file callers keep compiling. The observer type changes for everyone, though, so every front end's callback needs the new parameter. The pointer has to go down through convert_in_batch, build_target and write_target. The struct must be zeroed first, and any stale platform error text cleared, so that an earlier file's failure isn't blamed on this one. Reason stays empty for non-system failures such as a wrong file size. Tests should check three things: a plain write reports its path with numbered false, a fallback sets numbered, and a size mismatch leaves reason empty.